When a floor has just been opened or its drawing moved, its point table is still in file order. Picking a point while including a pillar then misses points that sit right under the click and reports that no point was found. The pick should find the nearest point however the table was left.

In cliqueIncluiPilar the click goes straight to pontoMaisProximoJanela, which searches an x-window and so assumes the table is sorted in ascending x. The auxiliary-lines code already handles this. pressaoPonto and passoFinalLinhasAux each check aux.pontosOrdenados, sort with ordenaPontosPorX, and set the flag. The pillar path never does. After an open or a move, before anything in the auxiliary-lines panel runs, the window search walks an unsorted table and can skip the right point. I will not copy that four-line block a third time. I will make it one function, garantePontosOrdenados(Piso&, EstadoLinhasAux&), declared in the linhas_aux header, and call it from all three places. The pillar context already holds linhasAux, so it only needs the include.

Sorting reorders indices, so it must not run while a pick still holds an index. The existing comment says opening and moving both clear the commands, and the pillar path sorts before it stores pontoAux2, so that holds here too. The test should load points out of x order with the flag at 0, then click near one of them. It should check that there is no message, that the stored pick has the right coordinates, and that the flag ends at 1.